A few test files and a dialog source file no longer match the project's formatting style. Several one-line `UpdateSettings` lambdas run past the column limit, one long static initializer with a trailing comment does too, and one trailing comment is spaced differently from the rest. I want these brought into line with the formatter's output so format checks come back clean and later diffs stay readable. Behaviour must not change.

Two tests in this file set `live.logfile_path` through a single-line lambda passed to `UpdateSettings`, with the `std::snprintf` call inline. One writes `folder.c_str()` and the other writes `root_.c_str()`. Both lines are longer than the column limit. The same pattern shows up in the folder fixture, `EngineTest`, `RunUpdateTest`, `DialupEngineTest` and `SchedulerTest`. The dialog state file has an over-long `static DialogState* state = new DialogState;` line with its comment, and a comment on `opened` that uses three spaces before `//`. I will let the formatter decide every break rather than wrap by hand, so all the files come out consistent.

The formatter breaks these lambda lines in two ways. Where the whole lambda fits on a continuation line, it moves it there intact, as with the `server_name` and empty `dialup_server_name` calls. Where it does not fit, the lambda body opens into a block, which is probably what happens to both `snprintf` lambdas here.

Nothing semantic changes: the same arguments, the same capture by reference, the same order of `UpdateSettings` calls. So no new test is needed. The existing suites should still pass, and running the format check again should report no differences.